The test certificate fixture offers a single client authentication certificate, so a test cannot show two or more different client identities to a server. We want tests to check that a client presenting distinct certificates is seen by the server as distinct subjects. That covers cases such as connection reuse, where a request must not travel on a connection opened with another identity. The fixture should be able to produce extra client certificates, issued by the test CA to a chosen common name, as PFX data in the same form as the existing one.

Today `TestCertificates::pfx(kind, password)` builds the PKCS#12 blob inline. It puts the CA certificate in the chain unless the kind is the CA itself or its spec is `selfIssued`. It uses `name(kind)` as the friendly name and the kind's own key and certificate. Every certificate it can export is one of the fixed `kSpecs` kinds, so the only client identity available is the single `CertKind::Client` one.

I want a `clientPfx(commonName, password)` that copies the Client spec, swaps in the requested common name, and mints a new certificate with `makeCertificate`. That certificate uses the Client key and is signed by the CA certificate and CA key. Reusing the Client key saves generating a key per call. The subject differs by CN, and the header comment notes each call gets a new serial. That is probably `makeCertificate`'s doing and is worth confirming. Rather than duplicate the PKCS12 assembly, I'll pull it into a local `pfxOf(cert, key, issuer, friendly, password)` that takes an optional issuer as a nullable chain entry. `pfx` becomes a thin caller that passes the CA only when the kind is issued. The new certificate must be freed after export, because `pfxOf` only borrows it and `sk_X509_free` doesn't release the pushed certificates. The `commonName` string has to outlive `makeCertificate`, since the spec holds a raw `c_str()` pointer.

The header declaration gets a default `kPfxPassword`. The nginx helper that echoes the client subject and connection serial is what tests will use. A test should import two `clientPfx` identities with different names and check that `seenByServer` reports each subject in RFC 2253 form. It should also check that the existing `pfx` output is unchanged.